A few lines in the synthetic test-fixture code run past the project's line-length limit. The if/else that adds either a native library or a plain text entry sits on one-liners, and the log4j XML string literal is very long. The formatter flags these, and other files have the same problem. Bring this file in line with the formatting rules without changing behaviour, so formatter checks pass cleanly.

In jar_for, the branch on native puts each emplace_back on the same line as its if or else. Neither line runs past the limit, but our style wants the body of an if/else on its own line. In add_game, the logging XML is built from adjacent string literals, and the Appenders line is far too wide. The fix is purely mechanical. I move each branch body onto its own indented line. I split the Appenders literal at a space, between "PatternLayout " and "pattern=...". Adjacent literals concatenate, so the bytes are unchanged. That matters here because the text is hashed with sha1_hex to form the object URL.

I could add braces around the branches, but the formatter's output for the other files keeps unbraced bodies on separate lines, so I match that. A test should pin down that the jar entries and the XML bytes stay identical, and so do the computed sha1 path and the download rewrite. The existing end-to-end checks probably cover this already. Other files also get reformatted for the same rule: wrapped long calls and a sorted include order.